When a user keeps their own recipe folder separate from the recipes that ship with the program, the "Select recipe file to load" dialog only opens on one folder. The other folder has to be found by browsing. Both folders should be one click away in the open dialog. Until the user has saved a recipe of their own, the dialog should start among the bundled ones.

Right now the dialogs file builds a QFileDialog in runFileDialog with a title, an initial path and a filter, and it has no way to add entries beside the file list. The load path calls openFileName with a single folder. I want a variant of the open dialog that takes a list of places. The Qt implementation appends each place to the dialog's existing sidebarUrls as a local-file QUrl, skipping any already present, so the standard entries stay.

I add it as a separate virtual on UserDialogs, with a default that ignores places and falls back to openFileName. Changing openFileName's signature would break every implementer, and this way the scripted test dialogs keep working unless they choose to record places. In runFileDialog the places parameter defaults to empty, so the save and plain open callers are untouched. The caller still has to check that each folder exists before listing it.

The test should open the dialog with two temporary directories as places, confirm it starts in the initial path, and confirm both URLs appear in sidebarUrls. The test then rejects the dialog.